The login dialog and the update dialog are tightly coupled to their callers. The login dialog has to be handed the main course-planning window so it can reach into that window's state. The update dialog's label is written directly from outside. The windows should stay independent, so each can be built and tested on its own. Callers should use only what each dialog chooses to offer.

Today CreateWindows builds TfrmLOGIN with both the data module and a reference to frmKURSPLAN. That probably lets the login form write the main window's login state directly, much as the tests still poke LoginStateRef() fields. ShowLogin then just compares exec() against TfrmLOGIN::mrYes. RunClient, when asked to open f_update_prog, sets lbCURRENT's text itself. Both are callers reaching into another window's internals.

I want the login form built from the DM alone. ShowLogin runs exec() and then returns login->takeResult(), so the dialog hands its outcome back instead of mutating frmKURSPLAN. The main window then applies it, probably through applyLogin. The tests move to applyLogin, setEditSetting and a read-only LoginState(). TfrmLOGIN's constructor and takeResult, and the ShowLogin signature, still need a look so the returned type fits what ShowLogin's caller expects. I should check how a cancelled login reads through takeResult. For the update dialog I call setUpdate with an empty first and third argument and the application version in the middle. Its implementation needs checking so the empty strings are not shown as stale text. A test should pin down that a successful login reaches the main window's state and that a cancelled one changes nothing.